The statistics section already does the work that charts of the fit need: it splits the predicted probabilities by observed choice, sorts them, walks them in ascending order, counts the classification table at the 0.5 cut-off, takes the Brier score and the area under the ROC curve, and uses the 95% Wald multiplier. All of it is private to that section, so the planned PLOT charts would have to repeat it and could drift from the printed report. The charts should use exactly the same probabilities, counts and AUC as the statistics, and the printed output should not change at all.

Right now `stats_section` is a template that takes a lambda `P_of(k)`. It fills one `prob` vector of length m, with choice-1 rows from the front and choice-0 rows from the back. Along the way it tallies `counts[2][2]` indexed by observed and predicted and sums the Brier terms. When every P is a number it sorts both blocks and calls `stats_auc`. It then prints the sections and frees `prob`. The `Walk` struct, `stats_next`, `stats_auc` and the z computation in `stats_coefficients` all sit inside the anonymous namespace, so chart code in another file cannot reach any of them.

I want to move this work behind plain functions that the charts can call. A template with a lambda doesn't cross a file boundary well, and the charts need the result as data rather than as a print. So the probability source becomes two pointers. `given` is used when the caller already holds the probabilities; otherwise P is formed from `b_new` with `driver_probability(exp(driver_eta(...)))`, just as the `WRITE_STATISTICS` lambda did. The result goes into a `ClassProbabilities` record that keeps `prob`, `ones`, `zeros`, `n1`, `n0`, `all_numbers`, the counts and the mean Brier score. A separate release call frees `prob` and clears the three pointers. I'm keeping the existing single-allocation layout rather than giving each block its own vector, because the existing code already sets `zeros = prob + n1`. A `sort_blocks` flag lets a caller that sorts on its own skip the sort here. The statistics path always passes true.

The table moves from `int[2][2]` to the existing `Classification` type, which `report_classification` already takes. I need to get the mapping exactly right. c11 is observed 0 / predicted 0, c12 is observed 0 / predicted 1, c21 is observed 1 / predicted 0, and c22 is observed 1 / predicted 1. `stats_classification` reads them back as c00, c01, c10 and c11, so the sensitivity and specificity formulas stay the same. The prediction is still `P > kCutOff`, so a P of exactly 0.5 or a NaN counts as predicted 0.

The NaN handling has to carry over unchanged. Blocks that contain a NaN are never sorted, because the quicksort scan could run past its range. The AUC check moves inside the shared function, which returns `kNaN` when `all_numbers` is false, so no caller can run the merge over data with a NaN. The Hosmer-Lemeshow block still checks `all_numbers` before it walks. The walk keeps its tie rule: on equal P the choice-1 element comes first, and the comment still allows either order. The AUC still adds twice the pair count as a `long long` and divides through `stats_ratio`, so n1 or n0 equal to zero goes through the same ratio as before. Brier is still divided by m once, now at the moment the record is built.

The Wald z becomes a small shared function, and `stats_coefficients` calls it so that the charts' limits match the printed 95% limits. `stats_hosmer_lemeshow` now takes the record instead of five arguments. I also expose the sort as a wrapper over `stats_sort`. Both public entry points, `WRITE_STATISTICS` and `driver_statistics`, keep their signatures. The header declarations go in alongside, and the chart file itself is separate work.

For tests, the main thing to pin down is that the output file is byte-identical to what it is now on both paths, the `b_new` one and the `given` one. That includes the classification counts, the sensitivity and specificity, the Brier score and AUC, and the Hosmer-Lemeshow groups. I would add AUC cases with ties between the classes, where each tie should count one half, and a case with a NaN probability that prints the "not a number" note and a NaN AUC without crashing. One more test should check that the walk over a sorted record visits all m rows in ascending order. Finally, the release function should leave the pointers null.